Each benchmark program prints its own comparison against a baseline, and each one does it a different way. This file keeps the CPU time per iteration of a single run and prints "receive path / libjpeg-turbo alone" ratios for 320x240 and 640x480, plus the number of 15 fps 320x240 Motion JPEG streams one core can sustain. Other benchmarks use real time, medians of repetitions, or no ratio at all. I want all the benchmarks to report their ratios the same way, so the numbers can be compared and trusted across programs. This one should still print the stream-count estimate.

Right now main() sets up Google Benchmark by hand and runs it through a local CRatioReporter, a ConsoleReporter subclass. Its ReportRuns stores one value per benchmark name, cpu_accumulated_time divided by iterations, and only for iteration runs that have iterations and no error. After the run it loops over "320/240" and "640/480", prints the ratio of BM_Receive to BM_LibjpegTurbo when both are present, and then prints 1/(15·perFrame) for BM_Receive/320/240. The datagram and queue benchmarks each carry their own copy of this pattern, and the copies disagree: one uses adjusted real time and one takes medians over repetitions.

The fix is a shared bench/RatioReporter.h that offers RunWithRatios(argc, argv, pairs, extra). It does the initialise/run/shutdown sequence once and prints the ratio for each measured/baseline pair. Callers that need more than ratios get a callback with the reporter and ask it for Times(name, Spread&). I'm not patching this file's reporter on its own, because that would leave the inconsistency between programs in place. Here I pass the two full-name pairs, "BM_Receive/320/240" against "BM_LibjpegTurbo/320/240" and the same for 640/480, and keep the streams line inside the callback, using perFrame.median. That file-local reporter, its map, and the <map> and <string> includes all go.

Edge cases. If BM_Receive/320/240 did not run, for example because of a filter, Times returns false and the callback returns without printing, the same way the old count() guard did. The old code used CPU time because the machine may be shared. The shared reporter should probably keep some sensible choice of time, but I need to check which time it records, since the other programs used real time. The old filter also skipped runs with error_occurred; I still need to check whether the shared reporter does. And with a median over a single run, the result is just that run's value, which is fine.

The other programs move to the same helper. A test should pin down that the ratios print for pairs that ran, that they are skipped quietly when a name is missing, and that the callback sees medians.